The index writer and the other streamed output each keep their own copy of the "start writeback every 16 MB" bookkeeping, which sits on top of a range-based io call. This duplicated counter logic should live in one place, so that every writer behaves the same way and none of them can get the offsets wrong.

Today LineWriter::flush writes the collected lines and then adds the size to written_. When written_ - started_ reaches kWriteback (16 << 20), it calls io::start_writeback(out_, started_, written_ - started_) and moves started_ forward. written_ starts at PCS_INDEX_HEADER because the header sits in front of the lines. Output::flush repeats the same arithmetic with written_ starting at 0. Every caller has to track offsets by hand, which is easy to get wrong. I want a small io::Writeback object that owns the counters and the 16 MB step. Its wrote(stream, size) call bumps the count and, once a step's worth has built up, issues sync_file_range with the same range and flags as today. That logic moves into io and start_writeback goes away. Its constructor takes the bytes already in the file, so LineWriter passes PCS_INDEX_HEADER.

Edge cases: a flush of size 0 still returns early and never reaches wrote(). On systems without SYNC_FILE_RANGE_WRITE the stream is ignored, but started_ probably still has to advance. Every caller of start_writeback has to move over, and any still left needs a look. A test should check that a file written in small flushes ends up byte-identical after the final sync. It should also pin that the first range begins at offset 0 even when the count begins at the header size, as it does now.